Several tests put a gtest assertion directly after an `if` on the same line, with no braces. The assertion macros expand to their own `if`/`else`, so some compiler warning settings flag this as an ambiguous dangling `else`. It also makes the condition easy to misread and easy to break when the line is edited. These conditional checks should be written in a clear, warning-free form, with exactly the same test behaviour.

In the WriteOv2 tests, several conditional checks use the one-line form. One reads the output back only `if (fs::exists(output_.parent_path()))`. Others check the box count only when `!counted`, and check that the symbol bytes are still "BM mine" only when `users_symbol` is set. `EXPECT_EQ` expands to a statement that contains its own `if`/`else`. Putting it after an unbraced `if` is the classic dangling-`else` shape, and compilers may warn about it. The `<<` message chains used in the settings and open-command tests have the same problem. Each case behaves correctly today, but it is fragile.

I'm wrapping each body in braces rather than rewriting the checks as `EXPECT_TRUE(!cond || ...)`. Braces keep the value-printing failure messages that `EXPECT_EQ` and `EXPECT_NE` give. They also keep every assertion and its streamed context exactly as it is. I'm applying the same pattern in the other test files that have it. Other tests may use the form too, and a search for `if (` followed by `EXPECT_` on one line would find them. No new test is needed. The existing tests should pass unchanged, and the build should no longer produce the warning.